Writing to a node whose value is an array (or matrix) of Variants holding different types does not work well. Such a node is read as one host vector, but writing it back treats it as if all elements held one type, and a vector of mixed types is refused. Writing a value read from such a node back should succeed. Each element should keep the type it holds when the new value fits that type, and otherwise take the value's own type. A null should stay a null ByteString or become an empty Variant. Values that cannot be written should fail with 269 and leave the target unchanged.

Today value_to_any_variant writes into a node as the type it holds now, or else as the host value's own type. For an array or matrix of Variants it looks for the one type the elements share. That works when every element holds the same type. It breaks for an array such as Double, UInt32, String, empty, ByteString, which has no single type. A vector with mixed host types is refused with 269 as well. So a value read from such a node cannot be written back. That is the round trip I care about.

I want to treat each element on its own. A helper, variant_element, takes the element currently at that position, or nothing past the end of the array. If that element is non-empty and is neither a Variant nor an ExtensionObject, I try value_to_variant into a copy of it with that built-in type. If that fails and the host value is unset, I write an empty Variant. Otherwise I fall back to value_to_own_type. That helper uses natural_builtin_type, makes a vector an array of its first element's type, and returns 269 when the value has no such type.

I could widen the existing "one common type" search to cope with mixed types. But that would still coerce every element to one type, and it loses the per-element types the server holds.

Edge cases follow from this rule. Writing 7 into a UInt32 element should keep it UInt32. Writing -1 there should fall back to Int32, probably because the UInt32 conversion refuses a negative value. A string into a Double slot becomes a String. A null into a ByteString element stays a ByteString, since I try the held type first. A null into an empty slot stays empty. A longer vector grows the array, and each extra element takes its own type. Writing one element by index, for example 2.5 at "1", replaces only that element. An index past the array must still be 269. A scalar written into the whole array is 269. A vector containing a struct is 269, because a Structure result maps to NotImplemented, which I expect to surface as 269. In every refused case the target must stay bit-for-bit as it was. Both helpers therefore build into a temporary and assign out only on success.

For matrices I want to reuse the nested-vector flattening. I will rename flatten_structure_rows to flatten_element_rows, since it is no longer about structures alone. The header comment for value_to_any_variant also needs to describe the new behaviour.

The unit test should build that five-element array and check the held types after a same-type write, a mixed write with six values, and a single-element write. It should also check each refusal and confirm the target is unchanged. An end-to-end write-back against the peer's Demo.WriteBack.Variants node should confirm the server keeps an array of Variants throughout.